The panel shows host objects such as Extrude, Cloner, Spline Wrap and Spline. Their parameters appear only as bare numeric ids, and int32 settings give no names for the values they can take. The name of each object type is also hard-coded inside the panel code. Host parameters should carry the names the host shows for them, and each int32 setting should list one named choice per value. Object type names should come from the same source as the parameter descriptions, so the read-only view makes sense to a user.

Today HostParameterTypes returns only an id and a value kind for each parameter it knows. Extrude has six entries, Cloner six, Spline Wrap two and Spline seven. The panel has its own TypeLabel switch that maps a type to "Extrude", "Cloner" and so on, with "Object N" as the fallback. Someone looking at a Cloner in read-only mode sees numbers and raw ints, not "Mode: Linear".

I want each HostParameterType to carry a display name and an optional list of choices. For example, the Extrude start and end caps share a Plain/Filleted list. Cloner Mode gets "Along an Object" and "Linear". Spline Wrap's axis switch gets Off and On, and Spline interpolation gets its five modes. Type names move next to these descriptions as ObjectTypeName, and the panel calls it in place of TypeLabel. Keeping both lists in one place stops them from drifting apart, which a second switch in the panel would allow. The panel still has to handle its own Arrow type, probably through the arrow's description. Counters and "Extrude 1"-style naming also land in the panel, so the panel tests change with them.

The existing size check on the Extrude list in the container-slot test belongs in a dedicated test. It should loop over Extrude, Cloner, Spline Wrap, Spline, Null and the unknown type 4242. For each it should check the type name, the fallback "Object 4242", the parameter count (Null and unknown have none), and that no parameter or choice name is empty. It should also check one concrete entry: Extrude's first parameter is "Start Cap" with two choices.